A HEIF file whose primary picture is derived through a very long chain of identity items, thousands deep, must be refused as damaged rather than handed to libheif. libheif follows such a chain by recursion until its stack runs out. This includes files whose boxes sit beyond the first 64 KiB.

The test DerivedFromThemselvesOrTooDeepAreRefused already expects the message "is damaged: its picture is derived through more than 16 pictures" for a chain just over the limit, running each case with items both located and not. What it does not pin down is a chain so long that libheif, which recurses once per link, would overflow its stack before any depth check of its own. Such a file is also large enough that its boxes land past the first 64 KiB. If our scan only looks at a prefix of the file, it probably misses them and never refuses. The scanner code that walks the chain needs a look to confirm it reads the whole meta box and counts depth iteratively instead of recursing.

I add a case that builds 12,000 identities, each deriving from the one before, with 12001 as primary. It expects the same refusal message in both the located and the unlocated variants. The test has to confirm we refuse before libheif is called, not just that the process survives.